The screenshot tool captures the dialogs, the main window and the toolbar icons, but not the preferences dialog. That dialog is now reachable from the Edit menu, so its pages should be captured too, in both English and Polish. This lets layout and translation problems on each page be checked without clicking through the app by hand.

The screenshot program's main runs Dialogs, MainWindow and ToolbarIcons in turn, then clears the current app. The preferences action in the main form used to be disabled. Now it opens TZOKPrefsDialogForm, so the dialog has become something users actually see, and it has several pages. A single capture would only show the first page. I plan to add a Preferences routine modelled on the existing ones. For each of "enu" and "plk" it sets the language through LangManager, builds the dialog with MakeForm, shows it, and walks the pages of MasterPane() from 0 up to GetPaneCount(). For each page it activates the page, runs the event loop for 150 ms, and saves an image named "prefs-<page>-<language>" with a 1-based page number.

Setting the language before the dialog is built means each dialog gets its texts fresh, and I don't have to depend on a retranslate path. The dialog probably contains an editor page that needs the shared highlighter, so I call CreateSharedHighlighter first. That call probably needs to be idempotent if other routines also call it, which still needs a look. Preferences has to run before SetCurrentApp(nullptr). It also leaves the language set to Polish, so it goes last. A check should confirm there is one image per page per language and that the page count matches the dialog.